Looking up a problem's math-input widget only checks the statement's top-level blocks, so a math input nested inside a blockquote is never found. Several places repeat this kind of widget walking and options casting. The lookup should find widgets wherever the statement places them, using one shared traversal.

Right now mathInput loops over problem.statement().root(), skips every block whose kind() is not NodeKind::widget, static_casts to WidgetNode and calls std::any_cast on its options. That misses widgets inside blockquotes. The CLI and the test helpers each carry their own recursive collectWidgets built on dynamic_cast, and they do reach into blockquotes. So mathInput disagrees with the other walkers, and the same traversal exists several times. I could copy that recursion here as well, but it is better to give the document a single method, widgetNodes(), that walks blocks in reading order and descends into blockquotes. A typed optionsAs helper can then replace the scattered any_casts.

With that in place, mathInput iterates over widgetNodes() and returns the first widget whose options are MathInputWidgetOptions, or nullptr. Its includes become WidgetKinds.h, and the direct Node.h, MathWidgetOptions.h and <any> includes go. The CLI and test collectors get deleted and call the new method. A test should check that a math input inside a blockquote is found, and that when there are several, the first in reading order wins.